The start-up settings tests only check the current build. The earlier builds start up differently. They read `config.cfg` from the working directory and ignore the one beside the program. They print only the configuration reader's own debug lines, and one of them also announces each file it reads. None of this is tested, so a regression in how an earlier build finds its configuration or reports it would go unnoticed. I want the precedence and debug-output tests to cover every build. The current build also needs a check that it ignores a working-directory config.

Today `precedence` and `debugLines` call `readStartupSettings` with `qmk::Build::current()` hard-wired. Every row therefore describes the current build. The rows cover several cases: a config beside the program, `-c`/`-config` ordering, `-d`/`-br` overrides, the `-showA2B` variants, and `-b`/`-e`. No row places a `config.cfg` in the working directory, so nothing shows that the current build leaves it alone. The missing-file check is loose. It only asks whether any "Can't open config file : " line appeared, and ties that to `path.isEmpty()`.

The function already takes a build, so the natural fix is to make the build a data column. I can then generate rows for each non-current entry of `qmk::kAllBuilds`. I could have split this per build with compile-time switches, the way some other tests use `QMK_HAS_...` macros. That only exercises the build the binary was compiled for. Here the behaviour is chosen at run time from the `Build` value, so one test binary can pin all builds. Using `qmk::Build` as a QTest column needs it registered as a metatype. That probably holds already, since other tests want the same, but it needs a look.

For the precedence test I add a `here` column. When it is set, the test writes `config.cfg` with only a `DataRoot /cwd/data` line into the working directory. The current build gets a new row, "the working directory's is not read", that expects defaults and an empty path. Each earlier build gets four rows:
- the working-directory file wins over the one beside the program;
- with none there, the path is still `config.cfg`, the defaults apply, and the beside file is ignored;
- `-c` beats the working-directory file;
- `-c A -config B` still reads B.

Row names use `b.programName()` so failures say which build broke.

That "none here" row breaks the old missing-file rule. The path is non-empty yet the file does not exist. The expectation becomes "path empty, or `QFile::exists(path)` false". I also tighten the match to the full message with the path in quotes: `Can't open config file :  "%1"`, with the two spaces that debug quoting produces. This way a message about the wrong file cannot satisfy the check. For the current-build rows the path is empty, canonical, or one of the files `writeConfigs` writes, so the rule should agree with the old one there.

For `debugLines` the current build keeps its lines. For earlier builds the expected output is only what the configuration reader itself prints. With `-c A.cfg` that is nothing, unless `announcesConfigFiles()` is true, in which case a "Reading Cfg:" line naming A.cfg appears. With `-e` it is the optional announcement of `config.cfg` followed by the can't-open line. This relies on the working directory having no `config.cfg` when `writeConfigs` runs, which I expect but should confirm. I build the optional line with a small lambda so both rows share it.

The tests should pin down several things:
- each build's choice of file when files sit both beside the program and in the working directory;
- that command-line config options override the working-directory file in the earlier builds;
- the exact missing-file message and when it appears;
- the exact, build-specific debug output.

The other `precedence` columns, such as english, batchFile and run, keep their meaning. The old rows only gain the `build` and `here` values.